Walking a large disk image keeps more and more of it resident in memory, because every page read stays mapped. Memory use during a full walk should stay bounded no matter how big the image is, without losing the speed gained from bulk page-in.

Today the file-backed image offers a populate() that fills the page tables of the whole mapping at once. That is fast for a reader that walks everything, but the whole file ends up resident, and with a large image that is the problem. The source interface used by readers knows about reads and contiguous pointers. It has no way to drop pages and no way to prefetch just a part. I want two virtual hooks on that base interface. One lets go of resident pages. The other makes a range resident ahead of a walk. Both default to doing nothing, so in-memory or other sources need no change. For the mapped file, releasing is MADV_DONTNEED on a private, read-only mapping, so pointers stay valid and the pages read back from the page cache. Prefetch rounds the start down to a page and clamps the end to the size.

A windowed approach beats populate-all because memory then tracks the window and not the image. Timg will count bytes read from the image in ReadRange and release after every kResidentBudget of them. The counter is atomic because walks may be concurrent. I will replace populate() with prefetch, so any callers of populate() still need to be found and updated. A test should check that data read after a release is unchanged.